Save Game and Open Game still let through games the engine never holds. A game past the coin toss with no second-half kicker opens, and its half would end with the ball given to no one. A kick down in the receivers' end zone with the ball handed to the kickers is refused only as a wrong ball position. A Quarter typed before the toss is blamed on the Team box, which cannot fix it. The refusals should name the real cause, and the test form box that caused it, so Save Game never writes a file Open Game would refuse.

Today `IllegalState` in the saved-game reader starts with a game under way and refuses one check tied to the toss: `Possession == 0`, reported as "gives the ball to no side in a game under way" against `Possession` with the range 1 to 2. Nothing looks at `SecondHalfKicker`. A hand-edited file with line 49 set to 0 after the toss therefore opens, and the half ends with no side to receive. Only the toss sets that field, so a quarter of 1 or more with no kicker is as impossible as one with no possession.

The question is which box to blame when Save Game runs these same checks on the test form's edits. If I type Quarter 2 into a game set up for its toss, `Possession` is still 0. The current refusal names it with bounds 1 to 2, so Save Game tells the user to fix the Team box. Once Team is fixed, the missing kicker comes up, and no box can set that. The real cause is the Quarter typed before the toss, and no box takes a game back before the toss. So both refusals should point at `s.Quarter` with an empty range (lo and hi both 0). Save Game then says the value was set in the Quarter box, "which cannot put it right". I would rather use that than invent a range for the kicker field that a user could never type. For a hand-edited file opened directly, the reader still gives the kicker's own line (49) and says it must be 1 to 2 "once the coin toss is done (the quarter is N)", naming no box.

The second gap is in the ConcedeOrReturn branch. The end zone used there comes from `s.Possession`. If the Team box gives the ball to the kickers, the ball sits in the other end zone, where the kick actually came down, and the refusal blames the ball position. That is misleading. I'll compute both end zones. When the ball lies in the one belonging to the other side, I'll refuse the side with the ball instead (line 23). The message should say it must be the receivers "for a kick down in the end zone of the home team/visitors (the ball on N)". Any other ball position keeps the existing refusal.

There are edge cases to keep in mind. A game saved straight after `NewGame` has quarter 0, so the early return still lets it through, and it must keep saving. A finished game still needs a kicker, so the new check sits before the `GameOver` return, like the possession one. Which side is home and which is visitors depends on `homeReceives`, so the test's expected text has to be built from that rather than fixed.

In this test file, the comment on `NeverWritesWhatOpenGameRefuses` needs updating to cover the ball given to the kickers and the quarter typed before the toss, as does the comment on the hand-edited test. Other code, such as the Save Game wrapper that turns a refusal into "Put right the test form's … box" or "cannot put it right", probably already handles an empty range. That still needs a look.

The tests should pin down several things. The Team box typed to the kicking side on the kick from moment "6" is refused with the side-with-the-ball text, and the file is left untouched. A game set up for its toss saves, and `SecondHalfKicker` is 0 there. Quarter typed as 2 is then refused with the possession text, blamed on the Quarter box. After that, Team typed as 1 is refused for the second-half kicker "(the quarter is 2)", still blamed on the Quarter box. Each refusal leaves the saved file unchanged. Hand-edited files at "3 toss", "18" and "10" with line 49 set to 0 are refused for the second-half kicker.